When a second quit signal (SIGTERM, SIGINT or SIGHUP) arrives after the program has started ending, it can cut the shutdown short. The signal may be handed back to its old handler, which kills the process, or written into a closed or reused pipe descriptor. Once the end has begun, further signals should be taken and ignored, so that the program exits with its normal status and every acknowledged record is stored.

Today the QuitSignals destructor restores the previous sigaction for the three signals if it installed them, sets g_writeFd and g_readFd to -1, drops the notifier and closes the pipe descriptors. In main the destructor runs at the end, after the shutdown work that follows the loop. A signal that arrives after that then goes to the old handler, which can terminate the program before it exits with its normal status. A handler that is already running on another thread may also write into a pipe that is now closed, which raises SIGPIPE, or into a descriptor that has since been reused. The fix is to know that the program is ending. Both endProgram and main, after app.exec returns, mark the quit request as ending. When it is ending, the destructor keeps our handler installed and leaves the pipe open. It still sets g_writeFd to -1, so the handler that stays writes nowhere and the signal is simply absorbed.

I am deliberately leaking the pipe's descriptors in the ending case. The process is about to exit, so this costs nothing. When the program is not ending, the restore and the close happen as before. A test should raise one signal during a download, optionally another as the end starts, and one more in the shutdown once the QuitSignals object is gone. It should check that exactly one or two quit requests are counted, that the window is hidden, and that the acknowledged records are all stored.